The Kelvarine plugin opens no editor window today, because its editor factory always returns null. It should return the product's editor frame, sized per the product descriptor, with its images loaded. It should return null only when memory runs out. Missing images must still be reported so the host shells can show their resource error.

Right now VnKelvarinePluginC::CreateEditor just returns nullptr, and the header comment says it stays null until the product editor exists. The frame class now exists, so the factory should build it and hand ownership to the caller. The sibling CreateEffect already explains the allocation pattern. Its object allocates more memory inside its constructor, so nothrow new would only cover the outer allocation, and a bad_alloc from a child could still escape. I'll copy that approach: a plain new inside try, catching std::bad_alloc and returning null. Image loading failure isn't an exception, though. The frame is still built and gGuiLoadFailed gets set, so the header comment should say that.

Tests should check that the returned frame is a CwKvGuiFrame, and that its rect matches desc->editorWidth and editorHeight when GuiPath in the registry points at the image folder, with gGuiLoadFailed staying 0. A second test points GuiPath at an empty folder and expects a non-null editor with gGuiLoadFailed set to 1. The old assertion that CreateEditor returns null has to go.